When two mailboxes share one user name on different servers, they archive into the same files and number their messages the same way. Opening an archived message can then show the other mailbox's message. Reading from the archive should return only the message that belongs to the mailbox being shown. If that cannot be told, it should say so and not show a wrong message.

Today the message reader calls GetArchBody with the file name and item.Sequential. The lookup is by sequence number only, so a record written by a same-named mailbox on another server matches just as well. To tell the records apart, the reader needs the owning mailbox, that is the server user and address. The window interface that the reader talks through is the natural place to supply it. I am adding a pure virtual ArchiveMailbox() returning the ArchiveOwner from store/ArchiveFiles.h. The reader can then build an ArchivedIdOf(item, m_win.ArchiveMailbox()) instead of passing the bare number.

Every implementation has to follow. The main form's version derives the owner from m_port.Mailbox(). It gives an empty owner when no mailbox settings exist. That empty case needs a look, so that it does not match everything. The test double returns a fixed owner. Tests should pin down several cases. Tagged records are matched per mailbox, and a server name differing only in letter case counts as the same mailbox. Untagged legacy records are told apart by size, a lone one still reads, and same-size duplicates report an error.